The small-cell neighbour tests are harder to read and maintain than they need to be. One whole test exists only to check which neighbour pictures each data output level writes and that an unopenable output file stops the run. It builds its own two-hydrogen cell, and with only two molecules it cannot tell "every molecule" apart from "the first two". Every fixture helper also carries its full namespace prefix. I want the output-level coverage to sit in an existing test with more molecules, the stop check kept, and the test bodies shorter, with no loss of coverage.

The file has a separate test, OutputLevelChoosesTheCifRootsAndAnUnopenableFileStops. It takes the shared hydrogen cell, adds a second H2 at z = 0, and runs seven output levels. For each level it checks that neighbor.dat exists and which of mol1/mol2 `_neighbors.cif` and `_neighbors_mid.cif` appear. It then creates a file named "data" so that output_neighbor_data stops with "Failed to open output file \"data/neighbor.dat\"". The level table is {3,1,0}, {1,1,0}, {2,1,1}, {6,1,1}, {0,0,0}, {4,0,0}, {8,0,0}. So bit 1 gives molecule 1 only, bit 2 without bit 1 gives every molecule, and the rest give nothing. With two molecules, "every molecule" can't be told apart from a loop that stops early at two.

The interpenetrating test already has three molecules and already writes pictures, at a fixed level 1, looping only over pruned/unpruned. Moving the level table there makes it stronger. Each case becomes {level, pictures}, and I check that mol1..mol3 files exist exactly when the molecule number is at most the picture count: {1,1}, {3,1}, {2,3}, {6,3}, {0,0}, {4,0}, {8,0}. Rather than nest another loop, I take pruned from the level's parity (`c[0] % 2 == 0`). Levels 1 and 3 run the unpruned search and the even levels the pruned one, so both searches still run and check the same list text. When no pictures are expected I skip the content comparison. Otherwise molecule 1's `_mid` file must equal kInterpenetratingMidCif, and the plain file must equal it with the centre rows dropped.

The min-distance report in that test currently runs after the output and only looks for molecule 1's two lines. I move it before output_neighbor_data. I also extend the expected substring through "  molecule 2", so molecule 1's block is pinned to exactly neighbours 2 at 1.000 and 3 at 3.500, with nothing after them. The test name and comment should say that the output level chooses the pictures.

The unopenable-file check needs only one molecule and no levels, so it moves to the end of the hydrogen test, which already builds that cell. The separate test then goes away entirely. The hydrogen test's name changes from "List" to "Files", since it now covers the failing file too.

The hydrogen setup is a cubic 5 Å cell with H2 along x, a 5.5 Å cutoff and n search cells. Only this file's tests use it, so I define it in the anonymous namespace here. Whether the fixture's copy is still used elsewhere, or can be dropped, needs a look. Since the local helper is also named hydrogen_cell, a leftover fixture copy would clash once the namespace is pulled in wholesale.

To shorten the bodies I replace `using krymo_test::TestTransport` with `using namespace krymo_test` and drop the prefixes from ScopedStudyDir, capture_stdout, read_file, path_exists, write_file, with_threads and expect_stop. I do the same in the sibling transport test files for consistency. krymo::format_string keeps its qualifier, since it lives in the product namespace. I also re-wrap the hydrogen rmin literal two entries per line. The image-centre comment becomes "y of +b first, z of -c last", to say which coordinate the indices 1 and 17 pick out. No expected values change apart from the added and moved checks.